The two height formulas of the layout, a band middle for small columns and a hashed height for large ones, are written out twice: once in `layout` and once in the Builder. They must agree exactly, and a future edit to one copy could quietly break that agreement.

Today `layout` computes a small column's member height as (kHeight + 2·kHeight·r)/(2n), cast to uint16, for columns of at most kFew. For larger columns it takes the top 16 bits of fnv1a(id), by shifting right 48. The Builder repeats both expressions inline, in its place-filling loop and in `noted`. The page and the incremental builder probably need identical y values. Keeping two textual copies invites drift, such as a different cast or shift in one place.

I'll put both expressions into small inline helpers in the header, next to fnv1a: band_middle(r, n) and hashed_height(id). Both call sites will use them. Inline header functions fit better than a file-local static, because two translation units need them. The arithmetic stays in uint64 before the cast, so behaviour is unchanged. A test should check that `layout` and the Builder give the same y values for columns just under, at, and over kFew.